Both windows, the file-manager form and Vesko's window, each carry their own copy of the message loops. Each copy exists only to wrap its keyboard pre-handling in a callback for the generic message pump. Each new window would need the same copy. The pump should work with any top-level window directly and use that window's own pre-dispatch keyboard handling.

Today deliver_message takes a KeyboardHandling callable. It asks the callable first, and only if it returns false does it call TranslateMessage and DispatchMessageW. deliver_pending_messages drains the queue with PeekMessageW and re-posts WM_QUIT via PostQuitMessage before returning false. run_message_loop returns the quit code, or 1 when GetMessageW fails. FormWindow and VeskoFormWindow each provide their own overloads of both loops, which only wrap handle_keyboard or handle_vesko_keyboard in a lambda. Both windows now derive from a common TopLevelWindow base with a virtual pre_translate. So the pump can take a TopLevelWindow& and call window.pre_translate(msg) where it used to call the callback. That lets me delete the per-window overloads and their declarations in the keyboard headers.

The quit re-posting and the -1 path stay exactly as they are. Callers that passed a FormWindow or VeskoFormWindow to these loops now resolve to the base-class overloads. The KeyboardHandling type may become unused, so that needs a look. A test should check that a message pre_translate consumes is never dispatched. It should also check that WM_QUIT during deliver_pending_messages is re-posted and the call returns false.